The expected-lines vector in the LineReader line-endings test is wrapped in a way that does not match the project's formatter output, probably because a wider column limit is now in use. Rewrap it so the formatter check comes out clean, with no change to what the test asserts.

In TEST(LineReader, LineEndsCutsAndControlBytes), the expected vector for a.txt is split across two lines. The first line ends after "mid\rcr", and the embedded-NUL std::string("nul\0x\x01", 6) starts the continuation line together with "last". The formatter would pack the elements differently, probably because of a wider column limit, so only the layout disagrees. The fix is to move std::string("nul\0x\x01", 6) up onto the first line and leave "last" alone on the continuation. I am not rewriting the literal or moving the expected vector into a named variable, because either of those would go beyond a pure layout change.

The element values and their order stay exactly the same. That includes the explicit length of 6, which keeps the NUL inside the string. The read_all call with width 80 also stays the same, as does the long.txt case below it. Other files are probably being reformatted along with this one and still need a look. No new test is needed. The existing assertions must keep passing unchanged, and the formatter check should report nothing for this file.